The serial barcode mode controller, like the layout controller, builds and tears down its panel dialog with its own copy of code that the page and one-by-one modes already share. The copies can drift apart, for example in how a failed window lookup is reported. All mode controllers should create and destroy their panel dialog the same way, with each mode keeping its own panel options.

Right now the SerialBCCtrlr constructor fetches the platform window with ai::Check, creates a SerialBCViewController, deletes it and throws kCantHappenErr if Create fails, and then sets view. It then calls ShowKumihanPanel(false, true) and goes on to page settings and the selection assignment. Its destructor destroys and deletes the view by hand, just as DestroyModePanelDialog already does. I can't simply call the shared ShowModePanelDialog here, for two reasons. It always shows the panel as (true, false), and it also lists the history and reopens the newest data file. Serial barcode needs different panel flags and does neither of those history steps.

So I'll split the shared helper into an attach step and a show step. The attach step only makes the dialog and takes ownership of it, and it deletes the dialog and throws with the window error code, or kCantHappenErr if Create fails. The show step takes a presets flag, which lets the layout mode pass true and drop its private BuildView and DestroyView. Page and one-by-one pass false. SerialBC calls only the attach step and keeps its own ShowKumihanPanel(false, true) call. Its destructor calls DestroyModePanelDialog before freeing the block, as before. A test should check that construction still shows the panel with the same flags and that a failed Create throws. It should also check that destruction deletes the view once and leaves it null.